When MontoEnLetras is handed an amount it cannot write out, the user sees a programmer's message such as "MontoEnLetras: monto fuera de rango". That message means nothing to them. It should instead say, in plain upper-case Spanish, why the amount cannot be written in words: either it is too large or it is not a number.

MontoEnLetras already rejects two cases with std::out_of_range. The first is a non-finite amount. The second is an amount whose whole part, after rounding to the cent, is above 999999999999. The window frame's guard probably catches a handler's exception and shows its what() text with MsgError. That means the internal wording reaches the user as it is. I am keeping the exception type and both conditions. I am only rewriting the texts so each names its cause, and the one for a too-large amount states the limit 999,999,999,999.99 in the user's terms. I am not adding a new exception class, because the guard already shows what() for any std exception. The header comment should also say that the text is meant for the user.

The rounding comes before the range check, so 999999999999.999 rounds up and takes the "mayor que" message, while 999999999999.99 is still written. The tests should compare the exact what() text for 1e12, 999999999999.999, 1e300, NaN and infinity. They should also confirm that 999999999999.99 still produces words.